Every HTTP request the invalidation transports send (subscribe, checkin, register, stream connect, acknowledgement) goes straight to the HTTP client. If the client cannot run a request, the caller's callback may never fire and the flow stalls. Each request should either run or report a failure.

Today `RLX::SubscribeInternal` builds a delegate whose completion is bound weakly to `OnSubscribeComplete` and passes it to `http_client_->Execute`. The same direct call appears in the stream and connection transports for initialize, connect, ack, checkin and register. Nothing at these call sites handles a client that cannot take the request. I infer that in that case the delegate is probably dropped without its completion running, so a subscribe callback or an ack waiter could be left pending. I still need to check the client's contract to confirm exactly when that happens.

A separate guard at each call site would repeat the same logic at about eight places across three files, and the copies could drift. I'd rather use one shared helper in client/common that takes the client, the request and the delegate. It runs the request when it can. Otherwise it fails the delegate, so each delegate's existing error path reports the failure.

Ownership of the request and delegate still moves in. In `Connect`, the cancel flag is taken before the call, so that code keeps working. The weak binding in subscribe is unchanged, so a destroyed RLX still ignores the result.

A test should use a client that cannot run requests and check that the subscribe callback gets a non-OK status exactly once, not never and not twice. It should also check that the normal path still reaches `OnSubscribeComplete`.